Every character of HUD text is looked up the slow way in the glyph cache: a character-map search in the font plus a keyed search of the shared glyph map, even for the same ASCII or accented letters drawn frame after frame. HUD strings are almost all Latin-1, so this repeated work adds cost on a hot path. Glyph lookups for common Latin-1 characters should be cheap after their first use, with identical glyph results.

Right now GetGlyph calls stbtt_FindGlyphIndex for each code point, then fills the reusable probe key (face path, pixel size, glyph index) and searches glyphs. On a miss it rasterises and inserts the result. That is correct but repeats both searches for the same handful of characters on every draw. I'll give each FaceData a small fixed array of 256 pointers indexed by code point, checked before anything else. On a miss I run the existing path, and I restructure find/emplace so I hold an iterator to the stored entry in either case. Then I record a pointer to its value in the array and return it. A per-face array fits better than a second map because the face already isolates path and size, and a direct index costs nothing. Code points 256 and above take the old path unchanged.

Keeping pointers into glyphs only works if the map never relocates or erases its nodes. The comment I'm adding claims that, but I still need to check it against the glyphs type and any clear or evict code elsewhere. If the cache can be flushed, the arrays have to be reset too. Missing glyphs map to glyph 0 and are cached like any other, so they get memoised as well. A test should fetch a Latin-1 glyph twice and a code point of 256 or above, and check the results match the uncached ones.